The editor's preview pictures are public fields: the original picture, the scaled picture, the compressed preview and the undo picture. Any caller, tests included, can read them and also overwrite them. The tests write to them directly, for example clearing the compressed picture to detect whether a click rendered. That stops the editor from owning its pipeline and from rendering off the UI thread. The pictures should stay readable but change only through the editor's own calls. Tests should still be able to check sizes, contents and whether a rendering happened.

Today Editor exposes original, scaled, compressed, uncrop and undoselcted as plain public members. The two pipeline steps, renderScaled and renderCompressed, are also public, and callers run them in order by hand. In this test file the scale-dialog tests read editor_->scaled and editor_->compressed directly to check sizes after a slider move, a fit-to-size switch or a reset. The quality test feeds editor_->scaled into renderCompressed to predict the size text. Other test files go further and assign QImage() to compressed or scaled to see whether something re-rendered. That write access is what stops the editor from protecting its state.

I am moving those fields behind read-only accessors on Editor: originalPicture, scaledPicture, compressedPicture, undoPicture and undoEntry. The fields remain for the editor's own use but leave the public field block. A setter would keep the write access alive, so I am not adding one. The two public render calls give way to a single rerender that takes the stage to start from. Scale redoes everything. Quality keeps the scaled picture and only recompresses it. Callers then cannot run the steps out of order. The accessors return const references, so size(), isNull() and comparisons in the tests keep working without copies.

Here the work is mechanical. Every read of scaled or compressed becomes the matching accessor, with the same expected sizes: 400x300 down to 200x150 at 50, 600x300 and 900x450 in fit mode, and a null picture after reset. The quality test still computes the expected byte count from the scaled picture at quality 10. Tests that used to null a picture before a click or key press need another signal, probably a render counter plus a way to wait for a pending rendering. I still need to check every other user of these fields, including the crop and undo code, against the const accessors.